Some parts of the program read many files out of one folder by the names stored for them, and today each file is found again by its full path. That costs lookups and may go through a link. A stored name that holds a separator, a backslash for instance, gets split apart. A pipe or device in the folder can stall the reader, and a huge line takes memory without limit. I want these files read line by line, with the same line ends the record-file reader accepts, without these problems.

Right now the only way to read such an entry is to join the folder and the name into a path and open that. The name is not checked, so a backslash or ".." in a stored name changes which entry is meant. Opening by path also follows links, and anything that is not a regular file is opened as if it were one. So I am adding a move-only OffenerOrdner that holds the folder's descriptor. Its öffnen gives nullopt for a link or a non-folder, and its destructor closes the descriptor. The entry is then probably opened relative to that descriptor without following links and checked with fstat before any read, so a link, folder, pipe or device returns false at once.

ist_einzelner_name rejects an empty name, ".", "..", and any name with '/', '\\' or a NUL. The reading goes through a callback, Zeilenempfänger, so the caller never holds the whole file. A Zeilenteiler cuts each read into lines. A line split across two reads is gathered only up to längste characters. Anything longer is passed on as nullopt and its text is dropped, so memory stays small.

The edge cases a test has to pin down are these. A CR that ends one read and an LF that starts the next must count as a single line end. A line of exactly längste characters is still delivered, and one character more gives nullopt. A last line with no line end still reaches the receiver. When the receiver asks to stop, the read counts as complete, while a failed read returns false. I still need to check which callers build paths by hand today and move them over.